In the club entry window, when the club's last line cannot be read (for example the database is busy), the next running number is still worked out as if there were no line. The user gets no message, and the number moves on from whatever it showed. The failure should be reported, and the number should be left as it stood.

Today NextRunningNumber reads the club's last line through nextLine_.Read on the member and date prefix. It then takes that value, or the current L1.W1_RED if there is none, adds one below the int32 maximum, and redisplays. A read failure comes back looking like "no line", so the number is quietly bumped from its current value. The cause is that the read's status is never looked at. The document entry window already handles this case in LinesUnreadable, where it sets the global errors and throws Msg::RetrievalFailed.

Instead of copying that block, I pull it into a shared ReportRetrievalFailure next to LastInKeyOrder, taking the status and the file name. LinesUnreadable becomes a one-line call, and here I pass "CLANAR". On failure I still call Win->display() and return before touching W1_RED. A test should pin three cases: a failed read leaves W1_RED unchanged and raises RetrievalFailed; a successful read with no line still increments; the maximum still stops the increment.